A download saves the meter's records before the meter has acknowledged the sleep command, and the completion text only appears on a later poll. The records should be saved once the sleep acknowledgement, the last reply of a download, is in, with completion reported at that moment, and saved only once.

Right now the sequence stages the records and saves them after sending the sleep command but before its reply arrives. Our test even asserts that the rig is not completed when the first save shows up. So a save can go out while the meter is still mid-conversation, and a reply taken for something it is not can end up in the batch. The sleep acknowledgement uses the same bytes as the hello reply, so the sequence can only trust it as the end of the download if it knows the sleep reply is owed. That is why every command now goes through send(), which records what it owes.

I will tie the save to that owed acknowledgement rather than to a later timer poll. That gives one point where the download ends. In the test I rename the case and pin down several things. When the first save appears, completed() is already true. The last write is sleepCommand(). The last arrival on the link is the reply to sleepCommand(). After advancing 5000 ms there is still exactly one save.